When a form is shown at a scaled screen size, the check box and radio button indicators are enlarged through per-widget style sheets. That has a cost: the radio buttons inside a radio group seem to stop inheriting the group's font, so their text no longer matches the group's scaled font. The indicators should still scale with the screen, but without changing fonts or anything else about how these controls look. A radio button in a group should keep the group's font, including buttons the group adds after scaling.

Right now scaleIndicators walks the form's controls. For each QCheckBox it sets a style sheet with "QCheckBox::indicator" width and height rules. For each QGroupBox it sets a "QRadioButton::indicator" rule so the radio buttons inside pick up the scaled size. The numbers come from the style's PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, run through MulDiv with the scale's M and D. The sizes are right, but a style sheet swaps the widget onto the style-sheet machinery. That probably disturbs font propagation, so a group's radio buttons can end up with a font that differs from the group's.

I want only the indicator metrics to change, so I will use a QProxyStyle that overrides pixelMetric for those four metrics, scales them with MulDiv, and passes every other metric through unchanged. Fonts are then left alone. QWidget::setStyle does not take ownership, so I give the style the form as its parent. That way it lives as long as the controls that use it. I apply it to check boxes, group boxes and radio buttons that sit on the form directly.

Unlike a style sheet, a style set on a group does not cascade to its children. TRadioGroup creates its TownButtons in addItem, possibly after scaling has run. So addItem has to pass the group's style on to each new button, but only when the group was given a style explicitly. Checking Qt::WA_SetStyle keeps unscaled groups on the default style. Buttons that already exist when the style is applied still need a look: they are probably reached by forEachControl if it walks children, and the radio-button branch covers them. Calling scaleIndicators twice would create a second style parented to the form. That is harmless, though I should check whether any caller does it.

The layout test should pin down that each button in form->RadioGroup has the same font as the group. It should also keep the existing checks that buttons sit below the group line and are at least their size hint in height.